The Quorvane maker's mark, a ring cut by a swash beside the name, can only be drawn at 26 points in one fixed pair of colours, and only inside a single art source. Other art needs the same mark at other sizes and in other colours without copying the drawing.

Today `drawLogo` sits in the anonymous namespace of the pellicot kit art source. It hard-codes the pixel offsets (4, 2, 10, 19, 20), the line width of 3, the font size of 15, and the colours 0xffc93c and 0xe6e8ec. It also changes line cap, width and stroke colour without saving and restoring the graphics state. That was harmless while it was the only drawing in its image closure. A shared helper could leak that state into whatever a caller draws next.

I'll move the mark into the shared artwork helpers beside `drawButton`. It takes a scale factor and the ring and name colours. I'll multiply every fixed length by the scale, and bracket the drawing with saveGState and restoreGState. I choose a plain scale over a CTM scale so that line widths and text sizes stay explicit. The header comment must note that the layout assumes a height of 26 at scale 1 and that "Dosis-Medium" has to be registered by the art source. The kit source then calls the helper with scale 1 and its old colours, so the "quorvane-logo" image should come out unchanged.